When a plain table is written in two halves on two threads, working out where the second half starts in the output takes a long time on wide tables. It is done by asking for the size of each of the first half's lines one at a time, and a wide table can have on the order of a million lines in that half. The second half's offset should come out the same as now, but at far less cost.

In write_halves, before the second thread can write at its offset, I take out->offset and add the size of each of the first `middle` lines, where `middle` is grid.table.columns / 2. Each line costs one base_sizes call with a count of 1 and a single size_t out-parameter. base_sizes already accepts a start line, a count and an array of sizes, so this code is paying the call overhead once per line. In a wide table that happens a million times, all serially, before either half can begin writing.

I plan to put this in a small static helper, first_lines_bytes. It keeps a fixed stack array of 1024 sizes and walks the lines in stretches of that length, asking base_sizes for min(stretch, lines - k) sizes each time and adding them into a uint64_t. The row_part covers every row, from 0 to grid.table.rows, which I take to match the `all` the loop uses now. The buffer stays bounded and nothing is allocated, which matters because this runs on the writer's path. The last stretch is short when `lines` is not a multiple of 1024, and when `lines` is zero the loop body never runs. The total has to equal the old per-line sum, so a test should check that a table split into halves, with a line count that is not a multiple of the stretch, writes exactly the same bytes as before. The existing "halves" model cases probably already cover this. I also need <algorithm> for std::min.